The test helper for acting on a modal dialog fails when the call under test lets events run before it opens its dialog, for example while it waits for the printing system. The helper should reliably find and act on the dialog the call opens, not on one that was already open before the call.

Today onModalDialog arms a single zero-delay QTimer::singleShot, then runs the call. When that timer fires, the helper takes whatever QApplication::activeModalWidget() returns and acts on it if it is a QDialog. If the call spins the event loop before showing its dialog, for instance while waiting on the printing system, the timer fires too early. It then either finds no modal dialog and gives up for good, or finds a dialog that was already open before the call and acts on the wrong one. Afterwards EXPECT_TRUE(acted) fails, or the wrong dialog gets rejected.

I plan to record the modal widget that is active before the call. In place of the one-shot I will use a repeating QTimer with a short interval, here 5 ms, that polls until it sees a QDialog different from that earlier widget. When it finds one it stops itself, sets acted, runs the action, and keeps the existing handling for a dialog that is still visible. After the call returns I stop the timer so it cannot fire later, then process events as before.

I prefer polling over a single longer delay because the time before the dialog appears is unknown. One edge case remains: if the call reuses the same dialog object that was already modal, the helper will skip it. Tests should cover a call that processes events before it opens its dialog, and a call made while another modal dialog is already open.